Two things go wrong with the KSC files a batch run writes. First, when a folder, a link or some other non-file already sits where a video's KSC file belongs, the plan calls that an ordinary update and tries to replace it. It should leave that entry alone, skip the video and say why. Second, when a run is given no date, every KSC file it rewrites gets today's date, and the date that was already in the file is lost. A run should be able to keep the "时间" date an existing KSC file already holds.

Today `PlanKscFile` takes a folder and a name, reads the existing entry itself, and maps `os::Existing::kFolder` and `kOther` to `KscAction::kUpdate`. That is the cause of the first problem: a folder or a link counts as a file with different bytes. I will add a separate outcome for it, `kNotAFile`, and correct the `kUpdate` comment so it covers only a regular file with different bytes. Callers in the batch need a reason to show for it. The batch already seems to have `kKscIsFolder` and `kKscNotAFile` messages, but its handling of the new value still needs checking.

To keep dates, the batch has to read an existing file's bytes once and use them twice: to plan, and to pull out its date. So I am splitting the decision into an overload that takes an already-read `os::Existing`. The folder overload keeps its read and its early `kProtected` return, then hands off to the new one. The new overload requires that `existing` holds the bytes whenever they might equal `text`. The caller probably reads up to `kLargestKscFile` so that the date is present too.

`KscDateText` looks for `karaoke.tag('时间', '` only where a line starts, meaning at offset 0 or right after `\n`. It undoes the doubled quotes that `KscQuote` writes. It stops at the first quote that is not doubled, because a GBK trail byte is never a quote or a line end. If a line ends before the closing quote, that match is dropped and the search goes on; if no match completes, it returns nullopt.

Tests should pin down these cases:
- a value containing a quote survives `FormatKscText` and comes back unchanged
- a tag in the middle of a line is ignored
- an unterminated value on one line falls through to a later one
- a missing tag gives nullopt
- a folder or other kind gives `kNotAFile`
- same bytes with `force` stays `kUnchanged` when the file is write-protected, and becomes `kUpdate` when it is not